Turning a stored date-time value back into a "yyyy.mm.dd hh:nn:ss" stamp, reading the local clock as a date-time value or stamp, and wording a stamp that cannot be read all belong with the time-stamp code. Today the conversion and its calendar arithmetic sit in the outlook code, and only the outlook's header declares them. Other code, such as the update steps and server state that the service and the outlook are both meant to share, cannot reach them without pulling in outlook code. These helpers should be available from the time-stamp module.

The stamp module already holds the parse side: DecodeTimeStamp, TStampParse, RoundToWhole and FormatTimeStamp. The reverse direction, a date-time value back to a stamp, is probably defined next to the outlook, whose source keeps kUnixEpochDay, kStampChars and Hinnant's CivilFromDays in an anonymous namespace. StampOfDateTime is declared in the outlook header. Server state and its reading are moving into the update code so that the service and the outlook use the same rules, and that code needs these helpers without depending on the outlook.

I am moving CivilFromDays and the epoch constant into an anonymous namespace here and defining StampOfDateTime on top of them. It rounds the offset from the Unix epoch to whole milliseconds with RoundToWhole and floors the day count by hand for negative values. That leaves a non-negative remainder, whose seconds then fill hour, minute and second. It formats with FormatTimeStamp and ':'. kStampChars goes public in the header. I am adding NowDateTime and NowTimeStamp, both read from LocalNow. StampFailureText returns the two "Invalid argument to date/time encode" messages, with "" for Ok. The outlook header loses its declaration, and the outlook source drops its copies, swaps the service includes for the config and update ones, and reads state through ReadServerState, catching TUnreadableStamp.

Tests should pin down that 25569.0 gives "1970.01.01 00:00:00", and that a value just before the epoch lands on 1969.12.31 with the correct time, not a day late. A fraction a hair below midnight should round up into the next day's 00:00:00. StampOfDateTime applied to a decoded stamp should give the original text back. Each TStampParse value should map to its exact message.